When many new rows land among thousands of known rows while announcements are held back, the tree model does more work than it should. Finding a known row's announced place, or the known child at a row, walks the list of new rows each time, and announcing them should not touch each known row at all. Scattered new rows should reach views as one insert after the known rows plus one layout change. Until then the model must keep showing the rows as last announced. A tick on a known row during that time should be told once, at its new place, with the rest.

Today, while changes are held back, an `Announced` entry records the new children in `added`. Without a reorder, `Announced::row` and `announcedChild` convert between tree rows and announced rows by walking `rowsOfAdded()` from the start. So every lookup costs time in proportion to the number of new rows. With thousands of rows and persistent indexes, that adds up. Past `kMaxPlacedInserts` separate places, the comment says the new rows are announced at the end and put in place by one layout change. Getting them there still seems to go through these per-row conversions over the known children.

Both conversions can become binary searches. `rowsOfAdded()` is ascending. For `row`, a `lower_bound` counts the new rows before a live row. For the reverse, u[t] − t never decreases, so I can binary-search for the known child at a given row. I also want to announce new rows in runs, so I track how many are already known (`announcedFront`). I add a flag saying the new rows were appended after the known ones, waiting for the layout change. In that state, a new node's row is the end of the parent minus the appended block plus its index, and `announcedCount` counts every child. `changed()` must reset both fields. I prefer this to raising the scatter limit or placing each insert: every insert in the middle makes the model walk all persistent indexes, while a layout change walks them once.

There is a catch. A tick on a known row while others are held would need that row's announced place, which is about to change. I will hold such nodes in an ordered list plus a set, so each is queued once. I tell them only after the layout change, when their place is cheap to find and final. Persistent indexes still have to move correctly through `reorderAnnounced`, and that needs a look for the appended case.

The test builds 2000 rows, then adds 21 rows in 20 places, one of them a run of two. Before `announcePending`, the model text and `index(1999)` must stay unchanged, and checking the last known row must emit no `dataChanged`. Afterwards the text must be sorted with the tick, and there must be exactly one insert of rows 2000 to 2020. There must be one `layoutAboutToBeChanged`, the persistent index must sit at 2020, and one `dataChanged` must arrive at row 2020.